The ADIS reader and writer mishandle several kinds of input. A file saved with LF-only line ends reads as one long line and yields no data. An empty file, a file with no DH or VH header, and a file of NUL bytes fail without any line in the log, although users and the national program judge a read by its log. An event with more than 32767 requests or blocks throws instead of ending the read with a message. A search bound that cannot be read silently becomes "no limit". Writing keeps only the first block of an event that has several. All of these should be handled, and each should be reported.

Today `LineReader` only ends a line at CR LF, and a lone CR or LF stays inside the line. For a file written on a system that uses LF alone, that makes the whole file one line. The reader takes it as a header line and reports success with no data events, which is the worst result because nothing looks wrong. I don't want to treat every LF as a line end, because a lone LF inside a CR LF file really is part of the line. So the rule I want is: a file that holds no CR LF at all is an LF file. That a file holds no CR LF line can only be known once the whole file has been scanned, so the decision comes at end of file. If `eof_` is reached and no CR LF line has been seen yet, I switch to LF mode, reset `scan_` to `pos_` and rescan. Line numbers then count LF lines, and the writer still emits CR LF. Mixed files keep the old rule. A last line with no terminator still comes out through the existing tail path.

The silent failures come from `Start()` and the header check. `Start()` returns false on an empty file and writes nothing, and `Read` logs only "Invalid ADIS file:" for a missing header when messages go to the log. Both should put an error line through `messages_`. For the header case I check whether the first line consists only of NUL characters. A zeroed file is a common kind of damage, and saying that plainly is more useful than a generic "no header" message. The generic text names DH and VH so a user knows what was expected.

`NextSubIndex` throws an `OrvexError` overflow once an event already has 32767 sub-items. I would rather give a message line with the event number and stop reading. Counting on would wrap the 16-bit sub-index. Skipping only the one line would leave the D-line's value lines with nowhere to go, and every later line of that event would hit the same limit anyway. So `NextSubIndex` returns an optional, and `ReadDefinitionLine` has to return bool like the other line readers. `ReadBody` then stops on false. The caller passes "requests" or "blocks" so the message says which count filled.

For search lines, a bound that is not all "?" but doesn't parse by its type is read as null, meaning no limit. That can make the answer larger than the request asked for, so it deserves a warning on the SN line. This needs `AddSearchLineItems` to hand back the unreadable bounds with their DD-number and text. That struct lives in the parser module, which has to change alongside. When the SN line fails outright I return right away after removing the request, and the RN parsing only runs after the warnings.

`WriteDataTo` builds an order of event-number strings and looks each one up with `DataEvents()->Item(number)`. That only finds the first block, so a second block of the same event, kept under "#1", is dropped on write. Instead I collect block pointers. Without requests I take every data event in read order. With requests I group the data events by `EventNo()` in a hash and append each requested number's blocks once, in request order. Blocks with no data lines are still skipped.

Tests should pin down the following. The LF copy of valid.adi reads with an empty log, gives the same sender and version as the CR LF file, and writes back identically. The log lines for an empty file, a headerless file and a NUL file come out exactly, the headerless message sits before "Invalid ADIS file:", and the old expectation that an LF file reads as one header line goes away. The sub-item limit gives a message instead of an exception, and a second block survives a write. Repeatedly taking back the last keyed-list entry, as a damaged line does, should also keep the index consistent.